The council meeting's opening line, "Det er på tide å bestemme hva slags arbeid som skal gjøres. Hva har du å si?", is a bare Norwegian string that translation tooling cannot find. The game cannot be offered in other languages until this text is picked up for translation along with the rest of the player-facing text.

TCouncilMeeting holds OpeningLine as a static constexpr const char*, a plain literal. Nothing marks it for extraction, so a catalog would never list it. The same work is going on elsewhere: bookmark dialog labels, the chronicle legend, land names and key help all get wrapped in TrMark from core/common/translation.h. I do the same here. I include that header and wrap the literal in TrMark. It has to stay a compile-time constant, so TrMark is probably only a marker that passes the text through unchanged. Calling Tr here would not fit in a constexpr initializer.

Marking alone does not translate anything. Translation happens at the place that shows the text, the way the sound player now calls Tr(FailureWarning) before ShowMessage. So I still need to check where OpeningLine is displayed and make sure that code runs it through Tr. A test should pin two things. OpeningLine still reads the same Norwegian text. It also turns up in the extracted catalog.